In a cross build, the listing test that checks an overlong diagnostic is cut to one line execs the long-path program directly. The host cannot run that binary, so the test fails for the wrong reason. The test should run the program the same way the cross build runs its other programs.

Right now OverlongDiagnosticIsCutToOneLine's child calls execl on MACLIST_LONGPATH directly. If that exec fails, it returns 127. In a cross build the binary targets another architecture, so the exec fails on the host. The test then sees an exit code and output that have nothing to do with truncating the diagnostic. The suite itself already runs under an emulator. Any program the test starts has to go through that emulator too, because the kernel won't do it for us.

I'll have the build pass the emulator in as a string macro, MACLIST_EMULATOR. It is empty in a native build. When it's non-empty, the child execs the emulator and passes the long-path program as its argument. When it's empty, the child keeps the old direct exec. The 127 fallback stays the same either way. An empty string works better than a missing macro because the same C++ compiles in both builds. The build scripts still need to define MACLIST_EMULATOR, probably from the cross-compiling emulator setting. They also need to define MACLIST_KERNEL_TESTS_ELSEWHERE, which the link-dump test elsewhere now uses as its reason to skip. The test should still expect empty stdout and the cut diagnostic in both build modes.